Two internet tests each build their own 10,000-byte patterned body inline, using different alphabets and periods (26 letters from 'a' in one, 23 from 'A' in the other). The duplication invites drift. Both tests should share one way of making a body in which lost or repeated pieces are easy to detect, so the tests stay consistent.

Today ReadsAnswersWithAndWithoutTheirLength fills a string of 'x' and rewrites each byte as 'a' + i % 26. AReadWaitsForTheBytesAskedOrTheEnd does the same with 'A' + i % 23. The goal in both is identical: a body where dropping or repeating a chunk shows up as a mismatch, not a silent pass. 700 is not a multiple of 26 (26 × 26 = 676, 27 × 26 = 702), but a period of 23 is prime and shares no factor with round piece sizes. That makes it the better choice for showing a misplaced piece. I'll move the generator into the anonymous namespace next to Connection as one helper and use period 23 from 'a' for both tests.

Each test then calls the helper with 10000 and keeps the result const. I'll add a short comment on the helper saying why neighbouring pieces differ. The sized and chunked answers, and the piece size and delay settings, stay as they are, so what the tests check is unchanged apart from the byte values. Those are compared against the same string, so the assertions should still hold.